The ten colouring settings (Hoehenlinien, the three Bereich thresholds, the three Bereich colours, Zwischenfarbe, Farbe1 and Farbe2) are each declared separately in the view, in the drawing parameters and in the start and reset values. Every place that passes them on has to copy, read or list all ten by hand: the command-line tool, the view file reader and writer, and the colour rules. Adding or renaming one colour setting means touching many places, and it is easy to miss one. These settings should travel as a single unit wherever they are handled together. Behaviour, option names and file keys must stay exactly as they are.

In the command-line part of the program, the same ten fields show up several times. Vorgabe builds its default table from w.Hoehenlinien through w.Farbe2. PruefeFarben lists the six colours of the view to reject system colours. UebernimmAnsicht copies all ten from a fraktal::Ansicht into the Zeichenparameter one assignment at a time. LiesAnsicht reads each one from its own command-line option. Every one of these spots depends on the flat field layout of Ansicht, Zeichenparameter and Grundwerte.

The root problem is that the data has no shape of its own. The ten values always go together: they are the thresholds and colours that Farbregeln uses to colour a pixel. Yet each struct declares them again. Grouping them into one struct, Farbgebung, and giving Ansicht, Zeichenparameter and Grundwerte a single member named farben lets UebernimmAnsicht copy them with one assignment, p.farben = v.farben. That is the part most likely to go wrong today, because a new field would only be left out silently. Ansicht has a defaulted operator==, so the nested struct needs equality as well for that to keep compiling. I need to check that Farbgebung supplies it.

I could leave the fields flat and add a helper that copies them, but that keeps the declarations spread over three structs and only hides the duplication. With a nested struct, the compiler does the copy and the comparison for me. I keep the option names in Vorgabe and LiesAnsicht as they are, lowercase "hoehenlinien", "bereich1" and so on. Users type those names, so only the member paths change to w.farben.X and p.farben.X. In PruefeFarben I bind a const reference g to v.farben so that the six-colour list stays readable. The check and its error message do not change.

Other files have to follow. The view file code swaps its three parallel key arrays and accessor functions for one table of member pointers. The pointers aim into Ansicht for the texts and into Farbgebung for thresholds and colours, so the file keys and their order stay the same. Startwerte turns into a nested aggregate initializer. The values must line up in the same order, 5, 20, 15, 10 followed by the six colours. That only works if Farbgebung declares its members in exactly that order, and I have to check this because aggregate initialization would accept a wrong order without complaint. Ruecksetzwerte still overrides only Farbe1, which now becomes w.farben.Farbe1. Farbregeln keeps its four computed thresholds and holds the Farbgebung for its colours. Any other user of the old flat names, such as window code, probably fails to compile until it is updated, and the compiler will point each one out.

There are edge cases. The defaults printed by Vorgabe must still come from Startwerte or Ruecksetzwerte in the same way as before. LiesAnsicht must still apply single options on top of a loaded view. The view file round trip must still write and read the same keys in the same order.

Tests should pin several things down. Start and reset values must stay identical field by field, with Farbe1 alone differing. Loading a view and converting it to parameters must carry all ten settings across. Each command-line option must override exactly its own field. A view that uses a system colour must still be refused. Writing and reading a view file must return an equal Ansicht.